QML views that load images from the app's own image providers currently have nothing behind those URLs, so the images never appear. The environment also never learns when the main window actually shows, so any work that should begin at that moment never starts. Both should work.

Right now run() builds a QQmlApplicationEngine, adds the qrc import path, collects warnings and loads the scenes. The environment object is never asked to register its image providers on the engine, so image:// URLs in the views probably resolve to nothing. It is also never told when the main window appears. Providers have to be registered before any QML loads, so I register them on the engine immediately after the import path is set, ahead of the warnings hookup and the view loading. That also covers the selfTest path, because loadEveryView reuses the same engine.

For the shown notification I connect QWindow::visibleChanged on mainWindow and call env->mainWindowShown() only when visible is true. I use env.get() as the context object so the connection goes away with env. The lambda captures env by reference, so it must not outlive run(); I still need to check that. mainWindowShown fires on every show, not just the first, so it probably needs to tolerate repeated calls in the environment class. A test should load a view that uses a provider image and confirm it resolves, and should check that mainWindowShown runs once the window is shown and does not run on hide.